The clip-rectangle handling is duplicated in both surface classes, the RGBA surface and the plain surface. Each copy maps to and from virtual coordinates and clamps to the surface size. Keep one shared version, so the mapping and clamping rules cannot drift between surface types. Neither type should change behaviour.

Today Y2DSurfaceRGBA and Y2DSurface each carry their own GetClipper and SetClipper bodies, and they are nearly identical. Get copies clip and runs it through the display's ReVirtualRect. Set resets to the full realWidth by realHeight when given null. Otherwise it copies the rect, applies VirtualRect, and clamps left/top at 0 and right/bottom at w/h. The classes differ only in their guards: Y2DSurface also needs coreData for get and a nonzero state for set. Both already derive from Y2DSurfaceBase, which owns clip, realWidth, realHeight and Display().

I'll move the shared body into two protected helpers on the base. Each class keeps its own null/coreData/state checks in its public wrapper, so the guards stay where they differ, and I'm not adding virtual dispatch. The caller's rect must stay unmodified because it is in virtual coordinates, and handing it back mapped would make a second call with it clip wrongly. Tests should check: null resets to the full surface, out-of-range rects are clamped, a round trip through set and get works with and without a display, and set is a no-op when Y2DSurface's state is 0.